The coverage rasterizer misbehaves on extreme input. Shape coordinates that are NaN, infinite or very large are converted straight to integers, which is undefined and can produce garbage spans or crash. An antialiased coverage for a very large bitmap allocates a sample grid that grows with width × height × scale², which can exhaust memory. A huge stroked ellipse overflows its chord count. Separately, KeepParity clears the wrong half of the checkerboard, so it keeps the pixels of the opposite parity. Drawing should stay bounded and well defined for any input, and KeepParity should keep the parity it is given.

Today every sample-index computation in Coverage does a plain cast such as (long long)std::ceil((xl - m_offset) * s). That happens in pvSpan, pvDisc, pvConvex and FillEllipse, and the clamps to 0 and m_sw or m_sh come only after the cast. If the coordinate is NaN, infinite, or larger than a long long can hold, the cast itself is undefined, so the later clamp cannot help. I want one small helper in the anonymous namespace that saturates before converting. It should return -1e9 for anything not greater than -1e9, +1e9 for anything not less than 1e9, and cast only values strictly inside that range. Writing the tests as !(v > -1e9) and !(v < 1e9) sends NaN to the low bound. That works: a NaN upper bound yields an empty range, and a NaN lower bound is clamped to 0. A billion is far beyond any real sample grid, so the existing clamps still decide the result. The subtraction of 1 in pvConvex's m1 also stays well inside range.

I could instead check each input for finiteness at the top of every primitive. But the overflow can come from a finite value multiplied by the scale, so guarding at the conversion point covers every case in one place. It also leaves the existing arithmetic unchanged, and pvSpan's redundant double(xl) goes away along the way.

The sample grid is sized from the antialias scale. Probably m_sw and m_sh are width and height times m_scale, so memory grows with the square of the scale. The constructor always uses kAaScale when antialiasing. I want a function that starts at kAaScale and halves the scale while width × height × s² exceeds 1 << 24, stopping at 1. The product is computed in double, so it cannot overflow int. It gets the raw width and height, and a negative dimension simply gives a negative product and leaves the scale alone. That is harmless because m_width is already clamped to zero. Lowering the scale keeps output correct, only coarser, and the offset formula already adapts to whatever m_scale is.

StrokeEllipse computes the chord count with int(std::ceil(kPi * (a + b) * 4)) before clamping to 32..4096. For a huge radius the int conversion overflows first. I will clamp in double and convert afterwards. I also want to return early when a + b is not below 1e9 or when either centre coordinate is non-finite. An infinite width makes a infinite and fails that test. Otherwise the chord vertices would be inf or NaN, and building and stroking them is wasted work even though the index saturation would now contain it.

KeepParity zeroes pixels starting at x = (y + parity) & 1. That clears the cells where x + y + parity is even, so it keeps the parity opposite to the one requested. Starting at (y + parity + 1) & 1 keeps the pixels where (x + y) has the same parity as the argument. Any callers that worked around the inverted behaviour need a look, because their results will flip.

Tests should pin the following. KeepParity(0) keeps (0,0) and clears (1,0), and KeepParity(1) does the reverse. NaN and ±1e30 coordinates for spans, discs, convex polygons and ellipses produce no coverage and raise no sanitizer complaints. A large antialiased coverage ends up with a reduced scale. A stroked ellipse with enormous or infinite size returns without drawing.